While a simulation run is in progress, the results/detector panel shows nothing useful: its title and the chooser text go blank or unreadable because the stored results must not be read then. It should keep showing the last title and selection text drawn before the run began, so the panel does not flicker or lose context.

Right now the class declares a RunInProgress(EditorSimulation&) helper. Its comment says that while a run's worker has not been joined, the stored results are being rewritten and must not be read. The drawing code probably checks this each frame and skips building the window title and the chooser's preview text from the results. So during a run the user loses the labels that tell them which detector or layer they are looking at.

I'll keep two fixed-size char buffers as members, mTitle (320) and mPreview (288, starting at "---"). They hold the text from the last frame drawn with no run going on. While a run is active, the panel reuses them instead of reading results. Buffers rather than std::string avoid allocating every frame and fit straight into ImGui-style formatted labels. The text written into them must be cut to fit.

With the cached text the member helper is no longer needed. The run check probably moves inline in the draw function or into a free function, and the .cpp needs updating to match. A test should cover this: start a run and confirm the title and preview keep their previous values, then confirm they refresh once the worker is joined. Also cover a run before any frame has been drawn, where the title is empty and the preview shows "---".